The source files do not share one layout. Trailing comments sit one space after the code in some places and two spaces in others. Long parameter lists wrap at different widths. Braces, constructor initializer lists and one-line inline functions also vary from file to file. The code should follow one consistent layout throughout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the code behaves should change.

In this header, the trailing comments on the `Angles`, `Motion` and `PingInfo::Start` members use a single space before `//`. The declarations of `SetSampleBlock` and `AddFloatSamples` wrap their parameters earlier than they need to. The channel class header already declares `SetSampleBlock` with the first line filled out to a wider column, so this header disagrees with that one. Elsewhere the style drifts as well. The channel source puts opening braces on their own line and leads its initializer list with commas, and one-line inline helpers like `DbToRaw` sit on a single line. I want the whole tree to follow one style consistently rather than hand-fix each spot.

The layout I'm settling on puts two spaces before trailing comments and fills the first line of a wrapped parameter list before breaking. It also puts trailing commas on initializer lists and opening braces on the same line for control statements. Function bodies always go on their own lines, and includes stay sorted, which moves `Slope.h` after `RawPower.h`. For this file that means only whitespace and line breaks change. Every signature keeps its exact parameter types, order and names, and the comments keep their text. I still need to check that no declaration here ends up different from its definition or from the matching one in the channel header. A rebuild with no behaviour change, plus the existing tests passing unchanged, is the right check. Ideally a format check would also run and leave the tree untouched, so the layout stays consistent from here on.